The input feed calls POSIX directly for temporary files, pipes, file-type checks, positioned reads and SIGPIPE handling. That ties it to Unix and keeps the project from building on other systems. The other sources are being moved off raw system calls in the same way. The input feed should build and behave correctly on every supported platform. On systems where a pipe-fed stream cannot be relied on, input that today goes through a pipe should still be read correctly. The Unix behaviour should stay as it is: MP3 files are streamed, and FLAC data arriving on a non-file source is spooled.

Today `Prepare` uses `fstat` and `S_ISREG` to decide whether the descriptor is a regular file. For a regular file it `pread`s the first `kSniff` bytes and hands MP3s to `Stream`; anything else goes back unchanged. For a non-regular source it reads the head. If that head is exactly "fLaC" it spools to a temporary file, and otherwise it streams the head followed by the rest through a pipe. `SpoolToTemp` builds a name under TMPDIR (or /tmp), opens it with `mkstemp` and unlinks it. `Stream` opens its pipe with `pipe2(O_CLOEXEC)`. The writer thread blocks SIGPIPE with `pthread_sigmask` so that a reader stopping early shows up as EPIPE. All of these calls are POSIX-only, which is why the file cannot be ported.

The other sources are already switching to a shared `system_calls.h` layer: `OpenUnnamedTemp`, `DescriptorKind` with `Regular` and `Size`, `ReadAt`, and so on. I will use the same layer here instead of scattering `#ifdef`s through the feed. `SpoolToTemp` gets `OpenUnnamedTemp("input")`. `Prepare` gets `DescriptorKind(fd).Regular` and `ReadAt`. `Stream` gets `MakePipe`. The writer thread gets `IgnoreBrokenPipes(true)`. That leaves `<unistd.h>` needed only for `close` and `lseek`.

Moving the calls is not enough on its own, because the pipe feed is the part that probably cannot be trusted on every platform. I will gate it with the layer's `kPipeEndFails` constant. When it is set, a regular MP3 file is returned as-is instead of streamed. A non-regular source is always spooled, whatever its head, so the data reaches the decoder through a seekable file and never through the pipe. The head bytes still go into the spool ahead of the rest. Putting the constant after the sniff keeps the Unix path unchanged: the short-circuit still reads the head, and only the final choice differs. The alternative was to hide a pipe substitute inside `MakePipe`, but that would obscure a real behavioural difference.

There are edge cases to check in the helpers. `SpoolToTemp` captures `errno` right after the chain of calls, so `OpenUnnamedTemp` must set `errno` on failure. The output-side comment says it does, but I still need to confirm it. `MakePipe` has to keep close-on-exec, or plug-ins and child processes would inherit the write end and the reader would never see end of input. `IgnoreBrokenPipes` must affect only the writer thread, as the signal mask did, and not change SIGPIPE for the whole process. The regular-file branch also has to keep working when `ReadAt` returns 0 or a negative value. The error path after `ReadUpTo` stays the same.

Tests should pin down the routing. On the Unix path, a regular MP3 file is streamed and a non-MP3 file is returned unchanged. FLAC on a pipe is spooled and starts at offset zero with its head intact. Other piped data streams with the sniffed prefix first. A reader that closes early must not kill the process. Where pipes fail, piped input of any kind must arrive complete through the spool.